The journal dialog's Add, Remove and Update buttons do nothing, and neither does the Report button. Clicking a column header in the entry list does not sort it. The journal is also never read from or written to disk, so every entry is lost when the dialog closes. I want these buttons to work, the list to sort when a header is clicked, and the journal to load when the dialog starts and save when it closes, to pw.dat in the working folder. Without these the dialog is only a shell.

At present the dialog's command table routes only the system command, Clear, Help, destroy and list-click events. LoadJournal and SaveJournal are empty stubs with placeholder comments. The separate pieces for entry commands, the journal file, the report and column sorting probably already exist. The dialog just never creates them or routes events to them.

I keep the dialog thin. It gains EntryCommands, JournalFile and Report members, built from the existing m_entryList, m_boxes and m_shell. The new handlers only forward to those members, and OnColumnClick calls SortByColumn from the columnsort header. This matches how OnClear and OnListClick already delegate to m_entryList, so the logic stays where it can be tested alone. The members must be declared after m_entryList, m_boxes and m_shell so those are constructed first. Add, Remove, Update and Report are registered as Wrapped, presumably so errors they raise get handled by the command table. Clear and Help stay unwrapped as before. I still need to check what Wrapped does.

Because the dialog now really touches the file system, the tests must not write into whatever folder they happen to run from. Each dialog test switches into a fresh temporary folder and switches back in cleanup. The app test does the same and checks that an empty pw.dat gets written. Saving seems to clear the form, so the closing-ways test should now expect an empty Title whichever way the dialog closes. It should also check that pw.dat exists afterwards.